When a chart or a fragment of one is saved to XML, some links name elements the document does not contain. Examples are a go-to-beginning collector's support, a FOR loop's partner, and the collectors an icon holds up. Such a link can point at an icon an undo command holds. The written document then refers to names it never defines. A document should name only elements it actually holds.

Today Z_Forstart and Z_Forend write their partner through a local writeLink helper, which emits the link whenever the target is non-null. Z_ObjectVertical writes every dc member the same way. None of this checks whether the target belongs to what is being written. When a partner, support or collector points outside the chain, for example at something an undo command keeps alive, the name lands in the XML with no matching element. Passing the set of written elements down through every writeXml call would touch many signatures. Instead I am adding a scoped XmlWrittenElements object. The writer of a document, such as GXChart::structBlockToXml, constructs it from its item list. A static holds() then answers membership. The object nests by restoring the outer instance on destruction. With none active, holds() returns true for every element, so writers that never set a scope keep their current output.

I will route the partner links through a shared writeNamedLink and filter dc the same way. holds() on a null target should return false so that a missing link still writes nothing. The chart consistency checker should also flag named links that lead outside the chart. A test should repoint supports, partners and dc members at outside elements and check two things: every named link in the document matches a written name, and none of the outside elements' names appear.